The fuzz harness for the log pipe reader almost never builds the longest possible interface dump. Text fields are rarely full width, and numeric and flag fields are rarely at their widest values. Chunks are cut at random sizes, so they seldom split exactly where the reader's long-line piece ends. The expected-error check also measures its window from the final dump even when that dump begins past the captured output, which misjudges whether an earlier dump is still open. The fuzzer should reliably hit these boundary cases and compute the expectation correctly.

Today `dump` fills every text field through `fillText`, which draws a shape of 0, 1 or 2 from the fuzzer. Only shape 2 keeps adding pieces until the field is full, and even then it stops when input runs out. Non-text fields copy whatever bytes `ConsumeBytes` returns, often fewer than `field.size`, which leaves zeros. So a record whose printed form reaches the width `formatIfObject` can produce (bounded by `kDumpMaxChars`) comes up only by luck. Those records are the ones most likely to push a line past the reader's piece size. I want an explicit "widest" mode, chosen by one `ConsumeBool` per record.

In widest mode every text field takes the full-fill shape, every numeric field becomes all 0xff, and flag fields get `0x80000000` stored in host order through `velm::endian::storeHost32`. I pick that value because a flag that is all ones probably does not print at its longest, while the top bit alone probably does. I still need to confirm this against how flags are formatted. I still consume each numeric field's bytes before overwriting them, so those fields read the input the same way in both modes. One edge needs checking: `storeHost32` writes four bytes, so every `Flag` field must be at least four bytes wide. I should confirm that in `kIfFields`. I'd rather do this in the harness than add a special corpus entry, because the widest record then combines with the random fragmentation and error injection below it.

In `feed`, chunk sizes are uniform in 1 to 900, so a cut that lands exactly on `velm::logpipe::kPieceMax` is rare. That is the boundary where a long line's piece ends and the reader's carry-over logic matters most. Half the time I now cut at exactly `kPieceMax`. Otherwise I keep the old random range, and `std::min` with the remaining size still bounds the final chunk.

In `realErrors`, `lastDump` is set to `run.dumps.back().first`. When that last dump starts at or beyond `out.size()`, for example because output was cut short, `open` comes out false. That happens even if an earlier dump started inside `out` and is still within `kWindow` of the end. The right anchor is the last dump whose start lies inside `out`. Walking the dumps and keeping the latest start below `out.size()` gives that, and it falls back to `out.size()` when there is none. That fallback matches the old behaviour for an empty list. This assumes `run.dumps` is ordered by start, which I believe holds because dumps are recorded as they are written.

The fuzz target itself is the test. The widest mode should get its dumps split at `kPieceMax` and still be parsed back without spurious or missing error lines. The expected-error logic should neither flag nor excuse lines wrongly when the last dump falls outside the captured output. A seed with the widest flag set and repeated `kPieceMax` cuts would pin this down.